The player should leave the process's current directory alone. Today, start-up moves the current directory to the data folder, and data files are found relative to wherever the current directory happens to be. That is fragile when the data folder is not named "Data", lies outside the bundle, or the player starts somewhere else. Relative paths given on the command line should still count from where the player was started.

At the moment main reads getcwd, hands it to File::SetCurrentDirectory, and then runs the data path, touch script and accelerometer script through PathToAbsolutePath. That function probably resolves against File's idea of the current directory. PlayerInitEngineNoGraphics then switches the current directory to the data folder so the persistent manager can open "mainData" and the levels by relative name. I am giving the persistent manager its own data folder, so RemapToAbsolutePath joins relative names onto that folder. Nothing then needs the current directory moved, and main should stop setting it as well. I could keep PathToAbsolutePath and rely on File's current directory staying as it was at launch, but that keeps main tied to shared state for no gain.

Instead I want a small local helper that builds an absolute path directly from getcwd. It returns the path unchanged when the path is empty, already starts with '/', or getcwd fails; otherwise it applies AppendPathName to the working directory and the path. The 4096-byte buffer is enough for ordinary paths. With File no longer used here, its include goes. bundlePath is still taken as the parent of the absolute data path. The player start-up test should run from an unrelated, empty folder and check that start-up finds everything through the given data folder, and that the current directory is unchanged afterwards.